The shared helper header for the controller tests has comments that say more than they need to. Its opening block spends a paragraph per helper. The `writeInstrument` note retells the SFZ it writes at length. The `props` helper has a separate inline comment about float formatting that belongs in the function's own note. The same trimming is happening across the other test files. This header should get the same treatment: shorter comments that keep every fact about PresetWorld, props and BackendThread, and no change to what the code does.

The header starts with a long block that describes PresetWorld, BackendThread and props in separate paragraphs. The PresetWorld paragraph covers the catalogue's folders in one temporary folder, the SoundFont resolver pointed at the same SoundFont folder, and the optional General MIDI font, which is TimGM6mb linked under FluidR3's name so loads are quick. Above `writeInstrument` there is a four-line comment: the file is "<name>.sfz" in the Music folder, catalogued as "auto_<name>", with `regions` velocity layers, each its own 24-bit sine sample at `frequency` keyed at note 60, and loading gets slower with more regions and longer samples because 24-bit samples are decoded. Inside `props`, a comment just before the ternary says floats print to 6 digits.

I want one short opening paragraph that names all three helpers and keeps each fact. The `writeInstrument` note can drop its repetition, but it has to keep the auto_ naming, velocity layers, 24-bit sine samples, key 60, and the cost of decoding, since tests that size an instrument to load slowly depend on knowing that. For `props`, I'm moving the 6-digit note into the doc comment's example parenthesis. The "to compare several at once" clause goes, because the opening paragraph already says what props is for. The alternative is to leave the inline comment where it is. I'm choosing the move because a caller reads the function's note, not its body, and the float rule is what explains why a test writes "0.55".

No code changes here: the signatures, the `typeId() == QMetaType::Float` check, `QString::number(value.toFloat())` and the join all stay exactly as they are. That means nothing new needs testing. It's enough that the tests using PresetWorld and props still build and pass unchanged. The only thing to watch is that no fact gets lost in the shortening, and that the comments still match what the code does.